With the field image zoomed in, the value probed under the pointer is often that of a neighbouring pixel. Half of each on-screen pixel block reports the pixel next to it. ROI corner grabbing and dragging, the marker search and graph line ends share the same offset. Markers are also drawn slightly off the block of the pixel they sit on. Near the left and bottom edges, a thin strip outside the image repeats the edge pixels. Every pointer action should use the pixel the picture actually shows under the pointer, and nothing should be drawn outside the image.

Today event_to_image returns the pointer's image point measured from pixel centres: view_to_image minus 0.5. Pixel c therefore covers points from c − 0.5 up to c + 0.5. emit_probe then turns that point into a pixel with static_cast<int>, which truncates. A point in [c, c + 1) becomes c, so the left half of pixel c + 1's block probes pixel c. At zoom 1 this hardly shows. At high zoom it is half of every block. The mode code does the same through `inside` and `limited` plus static_cast, so corner hit tests and corner drags are shifted too. find_extremum builds its window around the truncated point.

The renderer has a related flaw. In both branches of PixmapCache::render_area, the column and row come from static_cast<int> of a possibly negative value. Truncation sends anything in (−1, 0) to 0. For rows, a contents position just below the image gives image_height − Y/z slightly negative, and that still maps to row 0. Columns just left of the image map to column 0 in the same way. So the bottom row and the left column leak into a band outside the image. Switching to std::floor in all four places fixes this: a position below the image then gives row −1 and is filled with the outside colour.

The two sides need one rounding rule. I'll put a static pixel_at(x, y) in the header that computes floor(x + 0.5) and floor(y + 0.5) for centre-measured points. That is exactly the block the renderer draws once the renderer floors too. On top of it come event_to_pixel and inside_image, which is an integer bounds check against dim(0) and dim(1). These replace the float `inside` test, so the probe's own lookups can never fall off the image. emit_probe keeps its centre-measured double input, because the grid lookup still uses it, but it reads the bitmaps at pixel_at. I could instead fold the 0.5 back into event_to_image. But callers such as find_extremum's sub-pixel refinement need the centre-measured point, so a separate pixel step is cleaner.

For drawing, image_to_view(m.x + 0.5, m.y + 0.5) truncates into a contents pixel near a block edge, not in its middle. I'll add point_to_view. Going by render_area, pixel (c, r) fills columns z·c ≤ X < z(c + 1) and rows z(h − r − 1) < Y ≤ z(h − r). The X chosen is ceil(z(x + 0.5) − 0.5) and the Y is floor(z(h − y − 0.5) + 0.5), the middle one of each span. For any zoom of 1 and above, that lands inside the pixel's block. Without an image it falls back to image_to_view with the old offset. draw_markers and draw_marker switch to it.

Other places have to follow. DefaultMode press and move should test inside_image(pixel). Corner proximity becomes an integer std::abs comparison against x1, y1, x2 and y2. Corner drags should clamp the pixel, not the float point. find_extremum centres its window on pixel_at(p), and its fallback uses that pixel. The graph line ends should use the same pixel. That change needs `<algorithm>` in the mode file and `<cmath>` in the header. Any other caller still doing static_cast on centre-measured points needs a look.

A test should sweep every contents pixel at zooms such as 1, 3 and 4. For each one, event_to_pixel's result should match the pixel render_area paints there, and inside_image should be false exactly where the outside colour is painted. That includes the strips just left of and below the image. For every pixel, point_to_view(c, r) should fall inside the block rendering (c, r). Probing near the right half and the left half of one block should give the same pixel.